When a company's server address holds a password, the password sits in the address field in plain sight. When the server refuses the user name or password at startup, the only option is to retype the whole address. Passwords should be typed in a masked box of their own. After a refusal, the window should come back showing the address without its password and ask for the password alone, giving the server's reason.

Today the path window has only the address line, txtPath, and ShowCompanyInfo reads it directly. A typed address like postgresql://clerk:pw@host/db therefore keeps its password visible in the field. That is also why the startup loop has only the generic unreachable message to offer when the server rejects the credentials. I'm adding a password line edit with Password echo and a label under the company row. It shows only when the text looks like an address. As soon as a typed "@" marks where the password ends, TakeTypedPassword moves it out of the address into that box. TypedTarget puts the address and password back together for the reader and the checks, so the server still gets asked with the password. SetPathText clears the box whenever a path comes from somewhere else, such as Reload or a bundled company, so an old password doesn't stick to a new address.

The public AskServerPassword lets the caller that handles a refusal reopen the window with the address shown without any password. It puts a placeholder prompt in the box, with the reason as its tooltip. Password edits also have to trigger ShowCompanyInfo. Tests should check that the password is moved out while typing, that the server is asked once with it, and that a refused password is asked for on its own.